When a company's data holds a number wider than the field it goes into on the filing pages, such as a ten-digit telephone in a nine-digit slot, the user gets no clear warning about it. What is wanted is for the value not to go into the file at all. The user should be told which page and position failed, and no .SOC file should be left on disk. Page 1 also needs pinning down for regime 9: the signers, the certifying signer with today's date, and the complementary receipt number. Regime 9 should also file the administrator's address on page 2.

The page builders in the filing code lay each value into a fixed width at a fixed position. I still need to check what the formatting does today when a number has more digits than its width allows. It probably truncates or overruns, and either way the user is not told. The telephone is the easy case to test. Ten digits against nine, and the value lands in two places on page 1, so one bad value gives two bad positions.

One fix would be to clamp or cut the value and carry on, but that writes a declaration the tax office would read wrongly. Another would be to throw at the first overflow. That loses the second position, and it mixes error handling into code that only builds bytes. I'd rather have F_CREAFICH collect each overflow as a page and position on what it returns, while still building the pages. The caller, WriteFilingFile, can then refuse to write and name the first one. Its message should read "VALOR DEMASIADO GRANDE EN PAGINA 1 POSICION 130 ! FICHERO NO GRABADO", with the page name trimmed, because the page key carries a trailing space ("1 ").

At the builder level, the test sets TELEFONO to "9155512345" and expects exactly two overflows. The first is on page "1 " at position 130, the second at 592. At the file level, company 9 is set up with that telephone. WriteFilingFile must return that message, and 20016009.SOC must not exist afterwards. That pins the "nothing is written" half, which an overflow list alone would not.

While I'm on page 1, regime 9 needs coverage of its own. The snapshot sets M_REGTRIBU to "9" and today to 2017-03-15. An I3 row marks the declaration as complementary. The BA text carries receipt 123456789, which should come out at 254 as "10000123456789", with regime 9 flagged at 148. Four I4 signers each have a second row, and only the first has a date, a notary and an address. The third has the certifying mark. Its name, its id and today's date must fill the 38 bytes at 268. The signer block at 306 is 195 bytes, three signers of 65 each. Each name is split into two 18-byte halves, followed by the id, the date as yyyymmdd ("15-06-10" becomes "20100615") and a 12-byte notary. Signers without a date carry zeros and spaces there. The fourth signer is dropped. The first signer's full name goes in the 50 bytes at 542.

Page 2 then has to show the administrator for regime 9. That is the id, "F", "0", the name in 40 bytes, the street in 17 bytes and the province "28", taken from the first signer's second row. The edge cases worth holding are the split of a long name across two halves, the missing date on later signers, and the cap at three signers.